The default project's welcome page (project/index.php in the program folder) tells a newcomer where to find commands, such as where New Project is, as "Menu > Item" directions in its comment and in its visible text. Nothing ties these directions to the real menu bar, so a renamed or moved command leaves the page sending people to a menu item that does not exist. I want a check that every direction the page gives names an item that really is in that menu. Both places on the page should name where New Project is.

Today the page is static text and the menu bar is built in the main form's code. No check compares the two. The menu path has to be spelled out twice, once in the PHP comment and once in the HTML text, so it is easy for the page and the menus to drift apart. I am not sure the present wording names a real item. The page probably needs a look next to the test, and maybe a fix.

I could compare the page to one fixed string, but that would only repeat the page's wording and would not catch a renamed menu. So I create the form and walk menuBar()->actions(). For each top-level action that has a menu, I map its title to the texts of its items, with the "&" accelerator and any "..." ellipsis taken out, because the page writes "File > New Project" and not "&File" or "New Project...". The page is HTML, so in the text the arrow is probably written as "&gt;". I change it to ">" before matching. Then one QRegularExpression finds every "(Menu > Item)" in brackets. Menu names start with a capital letter and item names may contain spaces.

For each match I assert that the menu exists, so the message names the missing menu, and I expect the item to be in its list. Separators have empty text and can never match, so they do no harm. A pattern that finds nothing would pass without checking anything, so I also expect exactly two matches: one in the comment and one in the text, both for New Project. The test needs the QRegularExpression include and reads the page from ProgramFolder().